The contents view measures its column widths with a long block of per-column logic that lives inside the model. This logic covers name advances, size text with the sub-directory label, locale-formatted dates, and media info, plus prefetch hints. It cannot be reused or tested separately from the model. I want the per-row width measurement to live in one reusable place, so that other views can size columns the same way. The resulting widths must not change.

Today ContentsModel::columnAdvances builds a LocaleFormat::Advances from the active locale format and precomputes the advance of kSubDirText. It then calls sumColumns with a prefetch lambda and four per-column lambdas. Name uses advances.sum on the row name under the active code page. Size uses sizeTextAdvance with the sub-directory advance. Modified uses format.dateText. Media uses mediaTextAdvance, or 0.0 when row.file is null. All of this is local to the model, so no other view or test can reach it.

I plan to move it into a RowAdvances helper in gui/columnsizing, built from advances, the code page and the locale format, with a columns(rows, sums) entry point. The model call then becomes a single line. I'm not just extracting a free function inside this file, because the goal is sharing across views. The static_assert on column order stays in the model, since the helper's output order has to match NameColumn through MediaColumn. The helper must keep the prefetch hints, the null-file media case and the single kSubDirText computation. A test should check that the sums for a mix of directory rows, file rows and rows without a file match the current per-column values.